Every style carries the full set of grid fields inline: two template track lists, two sets of line names, two implicit track lists, and the row and column placements. Most boxes are flex or block and never set any of them, yet each style still holds all of these vectors and placements and copies them whenever the style is copied. I want styles that use no grid properties to stop paying for that storage. Reads, copies and equality must behave exactly as they do today, with unset grid properties still reading as their defaults.

Today `Style` holds `grid_template_rows`, `grid_template_columns`, the two `TemplateLineNames`, `grid_auto_rows`, `grid_auto_columns`, `grid_row` and `grid_column` as plain members next to the flex and box fields. That makes every style as large as the biggest grid style, and every copy runs through all of those containers even when they are empty. Equality is the defaulted `operator==`, so it also compares all of them field by field.

My plan is to move those eight fields into a `GridStyle` struct with a defaulted `==` and keep it behind a small `OnWrite<T>` wrapper. The wrapper holds a `unique_ptr` that stays null until the first `mut()`. Const reads through `*` or `->` see a shared static default `T` while the pointer is null. Copying deep-copies the pointee, so styles keep value semantics. A move is just a pointer move. Equality returns true at once if both pointers are equal, which covers both-null, and otherwise compares contents. Because of that, an allocated but all-default value still equals an unset one, which keeps the defaulted `Style::operator==` meaning what it means now.

I'm not using `shared_ptr` with copy-on-write. Per-write ownership checks add complexity, and `Style` is copied and edited freely. A plain `std::optional` would not cut the inline size, which is the point. `grid_auto_flow` is a single byte, so it stays a direct member.

Every user of these fields has to move to `s.grid->x` for reads and `s.grid.mut().x` for writes. In the sanitiser, an unset grid can now skip cleaning entirely. It must check `is_set()` before calling `mut()`, or it would allocate for every style. The Python binding edits go through `mut()` and its reads go through `->`. Tests that assign template columns directly change to `mut()`. Other grid layout code that reads these fields probably needs the same update, and I still need to look for it.

Tests should pin down four things. An untouched style reports `is_set()` false and reads empty templates and default placements. A copied style owns its own copy, so mutating the copy leaves the original unchanged. A style whose grid was touched through `mut()` but left at defaults still compares equal to `Style{}`. Finally, sanitising a non-grid style must not allocate the grid part.